Timestamps in record text are turned into local time through a path that does not follow the display zone used elsewhere. They can disagree with other shown times, and the C-library conversion is slow when TZ is unset. Rendered timestamps should use the same local zone as the rest of the app.

At present valueText renders a Timestamp by converting its QDateTime with toLocalTime and formatting it with Qt::ISODateWithMs. The JSON writer's isoText does the same local conversion, and the dialogs use their own date logic. The shared shownTime helper in the date formatting code is about to take its zone from a cached QTimeZone, re-read when TZ changes. Converting through the C library's local time checks the zone file on every call when TZ is unset. So I want valueText to go through shownTime as well, so one zone rule applies everywhere. I format with the explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern, the same one isoText uses. Qt::ISODateWithMs would add an offset suffix once the value carries a zone rather than local time, and that would change the text.

shownTime leaves non-UTC values alone. That is fine here because stored instants and the system clock are both UTC. If the system zone is invalid, it falls back to toLocalTime. A test should check that a UTC timestamp renders as the expected local wall time under a few zones set in turn, including a switch back.